When the test suite runs as root, some rows of the bad-input and failing-disk tests start plovena-cli as the user nobody. If the build sits in a folder only its owner may enter, such as a checkout in root's home, nobody cannot start the program and those rows fail for reasons unrelated to what they check. Those rows should be left out in that situation, with a visible note naming each one, while all other rows still run. The byte-level read and write helpers used by the tests should also use their new names consistently.

In `InvoerDieNietTeOpenenIs` and `OpslaanMisluktZonderVerlies`, each row of `gevallen` carries an `alsNobody` flag. When the process is root, `VoorNobody(map_)` prepares the work folder and each row runs through `StartCli(..., AlsNobody(g.alsNobody))`. Nothing checks whether nobody can reach the binary. If any folder above `PLOVENA_CLI_PATH` is closed to other users, the start fails and the row's expectations about error messages or an untouched file fail with it. The test is then reporting a property of where the tree is checked out, not of plovena-cli.

I want to ask the system directly instead of guessing from folder modes. A helper in the shared test header forks, drops to nobody with `setgroups`, `setgid` and `setuid`, and calls `access(PLOVENA_CLI_PATH, X_OK)`. The exit status is the answer, and any failure to fork or switch users counts as "cannot". Walking the parent folders and reading their permission bits would miss ACLs and other details that `access` takes into account. I also do not want `GTEST_SKIP` on the whole test, because the rows that run as the current user still have value. So I compute `nobody` once before the loop as `IsRoot() && NobodyKanStarten()`, and inside the loop I skip only rows with `g.alsNobody` set when that is false. Each skipped row is printed on `std::cout` so the gap shows up in the output.

Because `nobody` is false whenever the process is not root, the same condition also skips any `alsNobody` row in a non-root run. I still need to check how the row lists are built, to confirm that this matches what those rows were meant to do without root. The probe runs once per test, not once per row, which keeps the cost low. The helper needs `setgroups` and `kNobody` to be available in the header, and I should check that their includes and declaration are there.

Alongside this, the tests move to the renamed byte helpers. `Inhoud` becomes `LeesBytes` and `Schrijf` becomes `SchrijfBytes`, in `OpdrachtZonderGeheugenLaatHetDocumentHeel`, in `GedodeTijdensHetOpslaan`, and in the memory and settings-file tests. The renamed helpers still need to be defined under those names in the shared header. In the CLI environment, the destructor now calls `Schrijf()` instead of `Leeg()`. The comment above it still says "(Leeg)", so I should look at whether that comment needs updating.

To verify this, I run as root from a tree that nobody cannot enter and confirm the nobody rows print the skip line while the other rows still pass. Then I run as root from an open location and confirm those rows run and pass.